The code that reads what a page sends lives inside the GTK backend today. That covers message parsing, the size limit, the capability check, listener bookkeeping and every framework operation. Another backend would have to copy all of it. The headless test backend cannot exercise it at all, because its invoke hands commands straight to the handler.

I want the page protocol handled once, in shared code. A backend should supply only what truly needs its toolkit: window and monitor queries, dialogs, the web view. Tests can then drive the real protocol headlessly, including refusals and event delivery.

Today GtkBackend does the whole job itself. receive takes a page message and checks it against kMaxMessageBytes (256 MiB). The allowed operations sit in capability_. run_framework_operation dispatches into the operations table, and every entry there takes the calling NativeWindow. Event listeners are stored per window in a listeners map, with ids handed out from the atomic next_listener_. When the backend emits an event, it must consult that map. None of this depends on GTK except the last step of each operation, yet all of it is tied to this backend. As a result the headless backend never sees a real page message, and the protocol has no test.

I want the shared layer to own parsing, size limits, capability refusal, listener registration and the operations any backend can answer. It probably works from the existing page_protocol header, which still needs a look. The backend then exposes two things. The first is a small interface whose run either handles a CommandCall or reports that it does not handle it. The second is a way to deliver answers back to the page.

I considered keeping the operations table as the backend's entry point and merely moving receive. I decided against it because the ownership of listeners would stay split. Instead, emit_to_page takes a span of listener ids that the shared layer has already chosen, and the backend only delivers them. answer_page becomes the public way for the shared side to settle a call. settle remains, now private, and still drops the answer when the window is gone.

The GTK operations shrink to things that need GTK or WebKit. The Operation signature loses the caller window, because targeting is done through target from the call itself. The not_supported entry goes away, since "not mine" is now a false return and the shared layer decides what to answer, probably with its usual refusal text. The Title and IsVisible queries and cursor_position go too. I expect the shared side covers them from state it already has, but I must check that before I delete them, or those calls will simply stop working. framework_version becomes a backend hook so the shared layer can report it. The unordered_set and set includes are no longer needed.

On the headless side, native_operations returns an implementation whose run always returns false, since a window without a window system has nothing native to offer. framework_version returns "headless". emit_to_page records which listeners each event was handed to, in a new listeners field on Event. invoke now goes through the page protocol the way a real bridge does. send_page_message lets a test send raw text, and answers to ids that invoke did not hand out collect in page_answers. The GTK window code must call into the shared receiver instead of its old receive, and the signal handlers need checking for leftover uses of the listeners map.

Tests should cover several points. A message over the size limit is refused without being read. An operation missing from the capability is refused with the capability's message. An unknown command answers "Command X not found". Registering a listener and then emitting delivers the event to exactly that listener's id, and removing the listener stops delivery. A malformed message, or one with an id that invoke never issued, lands in page_answers with ok false. An operation the native side declines gets a clean refusal instead of hanging.